The explorer's help has three rough edges. When a run-time name, such as the item Undo would restore, is spliced into a context sentence, no full stop follows it, so the next sentence runs on ("The folder Documents Double-click it…"), and the text as a whole often ends without one. Marking a topic known leaves the score display unchanged until the pointer moves. Help also keeps hold of a picked element after a new document is attached or the main window closes, though that element's tree may be gone. Context sentences should read properly, the score should update at once, and no stale pick should survive.

Today ComposeContextText builds a CString by appending each phrase's words followed by a blank and returns that through FixLineBreaks. Phrase() serves both fixed phrases from m_knowledge.phrases and names supplied at run time, such as the undo text. A fixed phrase carries its own punctuation, but a run-time name does not. So "The folder", then the name, then "Double-click it to open it." comes out with no stop after the name, and a rule that ends on an unpunctuated phrase ("You are holding ") ends the context with no stop either.

I want the stop to come from what follows, not from the name. A name may sit mid-sentence ("The folder Documents has folders inside it."), so always putting a stop after it would be wrong. My test is this: a phrase from the knowledge map whose words start with a capital letter begins a new sentence. Before appending such a phrase I end whatever sentence is open, and I do the same once at the end. A small static EndSentence finds the last non-blank character and inserts "." after it unless it is already one of ".!?:". The colon counts so that "Click Undo to take back:" stays as it is, and an empty text is left alone, which covers the very first phrase. To make the insert easy I build a std::string and convert at the end. The cost is that the existing tests' "You are holding " becomes "You are holding. ", and I have to update them. The new test should cover a name followed by a new sentence, a name followed by the rest of its sentence, a name at the end, and two sentences that already end themselves.

For the score, Update is the only place that calls SetScore, so MarkKnown waits for the next Update. I move that guarded call into a ShowScore helper and call it from both places. The m_scoreUpdates and null-display checks stay, so nothing reaches the display before a document is attached. A test should toggle MarkKnown twice and see the known count go to 1 and back to 0 without any Update.

For the picked element, AttachDocument should clear it with SetPickedElement(nullptr), since the old pick named a tree that may belong to an earlier document. The main frame's destructor should clear it as well, next to where it already drops the score display.